Out-of-range or non-finite numbers from a game package are already clamped where they become gameplay settings. Other entry points into the running game, such as a body's start values and the camera, still need the same protection. When a value is replaced, nothing tells the game maker which attribute of which model was wrong. The log should name the attribute and model and give the bad value and the one used, without being flooded when the value is read every frame.

Right now the header defines VqGameplayRange, a few ranges including kVqAnyNumber, and vqUsableGameplayValue for a float and a CCPoint. That function returns a fallback when the wanted value is not usable for its range. The header's comment frames these ranges as only about the gameplay settings. But a model's numbers also reach the game through a body's start and the camera, and a NaN or huge value there breaks Box2D or overflows a float just the same. I want one range per kind of number, checked once at the point of entry for that kind. I do not want every consumer to guard on its own. I'm rewriting the header comment to say that.

For the game maker to fix the package, a replacement has to be reported with its source. I'll add a small VqValueSource holding string_views for the editor's attribute name and the model's name. I'll also add vqCheckedValue overloads for float and CCPoint that wrap vqUsableGameplayValue and log something like "\"Camera Smooth\" of 'World 1' is 2.5; 1 is used". Camera values are asked for every frame, so each attribute of each model should log only once. The implementation probably needs a set keyed on the attribute and model strings. Those strings should be copied, because the string_views may not outlive the call. The call sites at the entry points still need converting. A test should pin down three things: an out-of-range or NaN value gets the fallback, a second identical call adds no log line, and a different model or attribute still logs.